When the settings file is something the plug-in reads nothing from, such as an empty file or a UTF-16 file, the settings window can only show it with warnings. The user has no way to start over from the default file without losing the old bytes. A user who has edited choices also cannot put one pair's choices, the activation key, or everything back to the defaults. Typos in a name, like "Camra37", are simply refused, with no suggestion of the name meant. I want all three handled, without silently overwriting a file that changed on disk or an older backup.

Right now the form code knows how to write a default file where none exists (WriteDefaultSettingsFile). It can also tell whether the choices changed (FormChanged). It lists names for a drop-down through NamesToOffer. There is no operation for a file that exists but is useless to the plug-in. A file like that is read and shown disabled, and the write-default button only appears when choices are disabled. Nothing puts a chosen value back to its default either, and a mistyped name gets no help beyond the filtered list.

For a useless file, I define "useless" as "CheckSettings reports an unreadable finding", so it stays in step with the warning the user already sees. Replacing the file must never destroy data. So before writing I re-read the file and compare it with the bytes the form opened. If it changed or can't be read, I refuse and tell the user to Reload. Then I write a copy with a no-overwrite flag, trying .bak, then .bak2, and so on up to .bak99. A copy that already exists is skipped rather than clobbered. Any other write failure stops before the original is touched. Only after the copy succeeds do I write the default text over the file, and then adopt the default document into the form. The message names the backup so the user can find it. Renaming the original instead would be simpler, but writing a copy first means a failed second write leaves the file exactly as it was.

Restoring defaults must change only form.chosen, never the file. I take the values from the parsed default text. The pair choice restores only keys below kActivationKey whose key / 2 equals the pair, so another pair's choice stays put. The key choice restores just kActivationKey, and the all choice takes everything. Saving remains the user's decision.

For typos, NameMeant returns nothing when the text is empty or is already a name of that pair's section. Otherwise it asks for the closest name in the section. I expect that to be empty when nothing is close, as with "sky_diving_shake" under [Camera]. The window can then insert that name at the top of the combo list while the user is typing.

The tests should pin down several things. A UTF-16 file is useless. With an existing .bak, the copy lands in .bak2 and keeps the UTF-16 bytes exactly, and .bak keeps its own content. The message names .bak2, the file then reads as the default, and newcamera becomes Camera15. A file changed after opening is not replaced and gets no backup (no .bak3 appears). The default file itself is not useless. For restore, a pair restore resets only that pair and leaves the key and the other pair alone; the key restore and the full restore each reach their scope, and nothing is written to disk. For names, "Camra37" suggests Camera37 and an exact name suggests nothing. The window code also needs the button relabelled "Replace…" for a useless file, and the shared pending reading moves to a global so details and consequences use one reading.